The sort dialog (TSortform) currently builds all of its controls as soon as it is constructed, even though most sessions never open it. It should instead be built the first time it is used, like the other windows that are built on first use. Its saved weight options still need to be checked and held when it is constructed.

Today TSortform exposes RealiserKnap, GendanKnap, Weights, Overskrift and Navne as public members that its constructor fills in straight away. The colour-dialog tests click Main->Sortform->RealiserKnap directly. If the dialog builds its widgets lazily, those members can be empty until something forces the build, so direct access is no longer sound. I'm turning them into accessors such as RealiserKnap() and Weights() that build the dialog when first called. Callers then keep working without needing to know whether it has been built yet. The other choice would be to make every caller build it explicitly first, but that spreads knowledge of the build step through the code.

One edge case matters. The constructor must still clamp damaged options, such as GPos of 40 becoming 32 and BPos of -3 becoming 1, before any shaft exists. The sort dialog test should confirm that Built() is false at that point and the clamped values are already saved. The first-use test should check that the green weight is at 16 and that the Sort button text is correct after Reset(). In this file, the only change is that the two clicks go through the new accessor.